In the background keyword write, two early exits end the write without running ExifTool. One is when no photo is left to send. The other is when the command fails to start. Each exit carries its own copy of the same closing steps: it reads back the keyword rows of any photos found changed, then finishes the write with the problems found. The copies can drift apart, so one exit might stop reading back changed photos or reporting which photos kept their keywords. Both exits should end the same way and stay that way.

In WriteInBackground there are two places where no ExifTool run happens. The first is after AddPhotoToShare leaves share.photos empty. The second is after the command fails to start, where ClosePhotos, TellNotStarted and RestorePhotos have already run. Both then build a TWriteOutcome. If share.changed is not empty, they fill outcome.readBack from ReadKeywordRows(share.changed). Finally they call FinishWrite with the file set, an empty second argument, the problems, the outcome and the done callback. The two blocks match line for line, and the risk is that a later fix lands in only one of them.

I'll move that ending into one free function next to RefreshStaleRecords, named FinishWithoutRun. It takes the file set, the problems, the changed paths and the done callback. I'm passing share.changed instead of the whole share so the helper only sees what it uses. The steps that come before the failed-start ending stay at the call site, because the empty-share exit has no photos to close or restore. A lambda inside WriteInBackground was the other option, but a named function can carry a comment saying what the ending means: the changed photos are read again, and the user hears which photos kept their keywords.

Behaviour must not change. ReadKeywordRows is still skipped when nothing changed, and FinishWrite still gets an empty second argument. Both early returns must still hand control to done exactly once. A test should cover both paths: a write where every photo is filtered out, and one where the command cannot start. For each, it should check that the readBack contents are the same as before and that done fires once.